The live scan window has several rough edges. A pause can outlast the run it belongs to, so a new run may start frozen, or saving may stay off once the run ends. In a narrow window, or in Japanese, some buttons cut their text short. Hovering names a step even over empty space. Indoors, a long-range sensor's data fills only a sliver of the view. Labels can land on the legend or the data. I want pauses tied to their run, controls that fit at 420 px in both languages, hover limited to points that are actually near, and a data fit alongside a full-range fit.

Today the view picks the hovered step by angle alone (`index_near(degrees)`), so almost any position yields a readout. The old test only checked one spot below the sensor, inside the blind sector, and expected it to be empty. `set_area` calls `fit()`, which sizes the view to the sensor's maximum distance. With DMAX at 60000 mm in a room, the points collapse into the middle. All the buttons sit in one horizontal row, which is why a narrow or translated window squeezes them. Pause is a checkable button. Unless something clears it, its checked state survives stop and start, and probably keeps "Save scan" disabled.

The fixes go into the view and the window, and the test has to pin each one down. For hover, the view will name the drawn point nearest the cursor, but only within `hover_reach_px`. I test this by sampling a 16 px grid over the view and computing, for each sample, the true distance to the nearest valid echo. I allow 0.5 px on either side of the reach so rounding at the boundary cannot make the test flaky. Beyond the reach the readout must be empty, and inside it must not be. There must also be some empty places, so the check cannot pass trivially. One direct probe 5 px to the right of step 340 confirms a point is still named when the cursor is slightly off it.

For fitting, I keep the full-range behaviour as "Fit range" and make "Fit" cover the data. Fitting to the farthest echo would let one stray far return undo the whole point. Instead the data fit uses the 98th-percentile distance with 10 % margin, and falls back to the full range when there is no data. The test mirrors that choice. After "Fit", at least 97 % of the valid echoes must lie inside the widget. The 98th-percentile distance times the scale must reach 0.4 of the smaller side, so the data genuinely fills the view. After "Fit range", every echo must be inside, `max_distance()` must read 60000, and the scale must be more than four times smaller than the data fit's.

For the legend and labels, I assert three things after a grab forces a paint. The reported intensity low and high equal the first-echo extremes of the shown scan, and they differ. No drawn echo falls inside `legend_box()`. Every ring or angle label stays inside the widget and off the legend, both at the fitted zoom and after a 900-unit wheel zoom. Ring labels must not straddle the vertical line through the middle, where the 0° ray runs, since the sensor stays on that line. At least three angle labels must survive each zoom.

For the narrow window, I move pause, fit and fit range onto their own row and the file buttons onto another. The test finds the eight `btn_`/`cmb_` children at 420 px. Each one's size hint must fit its actual width, and its right edge must fall inside the window. I run it once in English and once with the Japanese catalogue installed. I remove the translator right after construction, since the texts are fixed then. A check that the start button reads "開始" proves the translation actually loaded.

For pause, I extend the existing test. After stop, pause is unchecked and save is enabled. If pause is clicked while idle, the next start clears it and scans keep advancing. Pausing and then calling `set_available(false)` clears pause, the run ends, and save comes back.